Several datatypes (char, tuple, pair, integer, and probably others) each define their own small template wrapper. They then list out the same eight arithmetic and bitwise slots by hand when registering their action row. We want this wiring to live in one shared place so the types can't drift apart and new numeric types are easier to add.

Right now the char type's register_type fills an action_row field by field. It sets add, divide, multiply, remainder, subtract, and_t, or_t and xor_t to a file-local math_entry<Op>, and each of those just calls math_op(Op). Tuple, pair and integer repeat the same pattern with their own math. The duplication has no real cause; only the core function differs. I'll put a helper in the cores header that takes the core as a template parameter and fills the five arithmetic slots, plus the three bitwise ones when asked. Because it's a template over a function pointer, each slot stays a plain void() entry, just as before.

Char needs bitwise, so it passes true. Its other fields (absolute, even_q, odd_q inheriting) stay as they are. The helper is called before register_row, so the filled slots reach the registry. A test should check that add, subtract, and~, or~ and xor~ on char! values still give the same results as before.